Reading a regular page and reading a journal slot each turn a stored page image into host-order plain text with their own copy of the same logic. The only real difference is the second word used to decipher. The two copies can drift apart. One shared decoding step is wanted, so both paths stay identical.

Today ReadPage and ReadJournalPage each take the raw image and do the same work. They load the page type and owner, byte-swap them if the file is ByteSwapped, and check IsEncipheredPage. If the page is enciphered but storage is still locked, they return errInvalidPassword. Otherwise they call ReadKey->Decipher on the payload and then ConvertPage for swapped files. ReadPage passes the page number stored in the header as the tweak; ReadJournalPage passes the slot. I will move this into one private member, DecodeStoredPage, that takes the buffer and the tweak. Each caller then supplies its own tweak. Other code that decodes stored images should probably use it too; that still needs a look.

The new member is declared as requiring IoLock, like the reads that call it. Tests should pin down a few cases. A journal slot still deciphers with the slot and not the stored page number. A locked volume still returns errInvalidPassword on both paths. Swapped files still come out in host order.